Writing the instrumentation report is slow once the registry holds many records. Every row is built as a chain of Unicode strings, converted back to narrow text, and written to the file one byte at a time. Dump should get much faster without changing a single byte of the CSV file. That means the same header, the same row order, CR LF line ends (also for a line feed inside an identifier), counts printed as unsigned, figures printed as "%g" prints them, UTF-8 and raw bytes passed through, and a row cut where its identifier holds a NUL.

Today Dump calls GetResults, which runs ProcessResult for every entry of _DataMap. ProcessResult builds four CATUnicodeString figures with BuildFromNum ("%u" for the hit count, "%g" for the rest, with an empty average when there are no hits) and concatenates them with the identifier and commas. Dump then calls ConvertToChar on each row and hands it to WriteReportLine, which calls out.put per byte, puts a CR before every LF, and ends the line with CR LF. The cost grows with every record: several heap strings, a Unicode round trip per figure and per row, and a stream call per byte. Because the output is meant to be byte-identical across systems, the fix has to keep the bytes and only change how they are produced.

My plan is to build the whole report in one std::string and write it with a single out.write in binary mode. For the figures I want a formatter into a fixed char buffer that both Dump and ProcessResult use, so the two cannot drift apart. std::to_chars with chars_format::general and precision 6 gives the same text as "%g". It also needs no locale or allocation, and the count goes through the integer overload. I should still check that _HitCount has the unsigned type the old static_cast<unsigned int> produced. Otherwise a count above 2^31 - 1 could change form. A 128-byte buffer easily holds a comma, a ten-digit count and three "%g" values. ProcessResult can then return the identifier plus a CATUnicodeString built from that buffer and its length.

For the identifier, most entries are plain ASCII with no NUL and no line feed. For those, the narrow text is simply the code points, so I can copy Characters() straight into the string. Anything else takes the slow path. That path walks ConvertToChar, puts CR before LF, and keeps UTF-8 and bytes that are not valid UTF-8 exactly as they come out today. The awkward case is an embedded NUL. The old code's ConvertToChar stopped at the NUL, so such a row was cut there and ended with CR LF, with no figures at all. I keep that on purpose by checking Characters() for U'\0' and ending the row early. That is simpler and more faithful than any attempt to "fix" the row, which would change the file.

I considered keeping GetResults and just buffering the output stream. That would remove the per-byte calls but not the per-row Unicode strings and conversions, which are most of the work. Building straight from the records avoids both. Formatting before opening the file changes nothing visible, because the old code also gathered the rows first. When the open fails, the report is still dropped without creating any folder, and I move that comment to sit above Dump.

The edge cases for "%g" are where to_chars could differ, so the tests should pin them down. These are 999999.5 rounding to 1e+06, negative zero as "-0", small values such as 0.0004 staying in fixed notation, HUGE_VAL as "inf", and a NaN as "nan". The test with 4294967295 hits already covers the unsigned count. The existing ProcessResult cases, including an identifier with a comma and a line feed, must still pass.

The Dump test should add identifiers that exercise every branch: one in UTF-8 (D, a-umlaut, mmung), one with a raw 0xFF byte, and one built with an explicit length so that it contains a NUL. The expected file keeps identifier order, shows the UTF-8 and raw bytes unchanged, and has "cut" as a bare row followed by CR LF.